Two kinds of unwanted transient show up in the effect chain. First, after construction or after `prepare` at a new sample rate, each effect's smoothed settings ramp from whatever value they last held toward the current settings. After construction that starting value is 0. So the delay, chorus, phaser, distortion tone and EQ briefly sweep through settings nobody chose. Second, when a running filter is redesigned with new coefficients, its stored state no longer matches them, which can click. An effect's first step should start exactly at its settings, and a redesign mid-signal should stay continuous.

Right now `smoothersSettled` is one switch. For each effect it calls `settledAt` on every smoothed destination with its pulled target: three settings for delay, three for chorus, one each for phaser and distortion tone, and seven for the EQ. Reverb returns true and unknown ids return false. `prepare` marks the EQ settings as unset and clears `steady`, but it leaves `modMatrix.smoothers` as they are. The first `deriveEffect` after preparation therefore reads smoothers that still hold old values, or 0 after construction, and glides them toward the real target. The EQ filters, the delay filter and the chorus high-pass all follow that glide.

I don't want a second switch that lists the same destinations and targets again, because the two lists would drift apart. Instead I'll turn the switch into a templated `forEachSmoothed (id, visit)`. It calls the visitor with each destination and target in order and stops at the first false. `smoothersSettled` then becomes a visitor that calls `settledAt`. A new `startSmoothers` uses a visitor that calls `setCurrentAndTargetValue (target)` and always returns true. I'll start the smoothers lazily: a per-effect `unstarted` array is set true in the constructor and again in `prepare`, and `deriveEffect` checks it. Jumping the smoothers inside `prepare` itself is the obvious alternative. I prefer the lazy version because targets come from `pulledTarget`, which reads the parameters and probably the modulation routes at step time, so the value is only right when the effect actually steps. An effect that never runs is also never touched. The header's `{}` initialiser leaves the array false, so the constructor's fill matters. Reverb has no smoothers, so for it the call only clears the flag.

The second issue is filter redesign. `designEq` rebuilds a band's left section and copies its coefficients to the right section whenever the frequency or gain changes. Both keep their old delay state, and that state was computed for different coefficients. `ToneFilter::setCoefficients` overwrites the coefficients the same way. Zeroing the state on every redesign would cause a dropout, which is worse. My plan is to record each filter's `StateVariableForm` before redesigning it, then carry the state from the old form to the new one. The goal is that the internal signals stay continuous across the change.

For the EQ, I need to take both `leftBefore` and `rightBefore` before any coefficients change. The right section still copies the left's coefficients, but it carries its own state, never the left's. Outside this file, `ToneFilter` gains a `design` that only updates the form when the coefficients are identical, and only carries state when it is nonzero. It also gains low-pass and high-pass helpers. `setCoefficients` clears the form, since the form is unknown there. `copyCoefficientsFrom` now goes through `design`, so it keeps the copying filter's own state. The delay line, the reverb and the distortion tone switch to the new helpers, and the distortion punch filter carries its state across drive changes. I still need to check how `carryStateFrom` behaves when the old form is default-constructed, which is the case for a band that has never been designed.

The edge cases are repeated `prepare` calls, an effect that is enabled long after preparation, and a redesign where the coefficients come out unchanged. The first two should still start at the target on the effect's first step. The last should leave the state exactly as it is.

Tests should cover the following:
- Right after the first step following `prepare`, every smoothed destination of each effect equals its target and is not smoothing, so `smoothersSettled` holds when nothing is moving.
- A second `prepare` starts the smoothers fresh again.
- Feeding a steady tone through the EQ while a band's frequency jumps produces no step beyond what the new response explains.
- A `ToneFilter` redesigned to the same coefficients keeps its `v1` and `v2`.
- The right EQ section and the right reverb filters keep their own state, not the left's.